When I open a sticky note window, or it peeks up, I can't just start typing. The window comes to the front and becomes active, but the keystrokes don't go into the note's text. Clicking a paper button such as float or colour can also leave the focus on the button, so a following Space presses it again. A shown note should take typing in its text straight away. Keys typed after clicking its buttons should go into the text too.

Right now NoteWindows::show and peek both raise the panel and call activateWindow, and nothing more. The window gets activated, but no widget inside it is asked to take the focus, so the note's editor doesn't get keystrokes. The same raise-and-activate pair appears in two places. I'll pull it into a private activate(NotePanel*) helper. That helper finds the panel's NoteView and calls a new NoteView::focusText, which sets the focus on the editor with Qt::OtherFocusReason. I'll also call focusText when make builds the panel. Setting the focus on a widget in a window that isn't active yet should make it the widget that takes the focus when that window becomes active. That covers windows activated by the window manager rather than through show or peek.

There is a side effect. Once the editor holds the focus, Return reaches the editor rather than NoteView::keyPressEvent, so Return would no longer answer a ringing note. NoteView therefore needs an event filter on the editor that acknowledges the ring bar on Return or Enter while the note is ringing. The tests, driven through xdotool, should check three things. Typing after show lands in the text. After clicking the float and colour buttons, typed text still goes into the editor. Return inside the text answers the ring.